The exchange test sources and the DPX import code have drifted from the project's clang-format style. Include order differs from what the formatter wants, some initializer lists and call arguments are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over these files therefore yields a diff, which makes a format check fail and buries real changes in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so later changes stay clean.

At present the DPX character import test lists "exchange/DpxCharacterImport.h" alphabetically among the fixture and datastore headers, and the DPX file test does the same with "exchange/DpxFile.h". The formatter configuration probably treats the header matching the test's subject as the main include and puts it first. Elsewhere, the expected log QStringList, the fuzz test's list of byte pieces, the section-header and integer case tables, and the LogError call in logOutOfRange are wrapped or packed in ways the formatter would lay out differently. The short trailing comments in the SplitKeyValue cases are padded to a column the formatter does not keep.

I will run the formatter over the affected files rather than hand-adjust them, so the result matches what any later run produces and nobody has to argue over alignment. Hand-tuned column layouts such as the paired case tables look neater, but the formatter would rewrite them on the next run, so they cannot stay. Where a table is clearer laid out by hand, I could fence it with format-off markers instead. I don't think any of these tables justify that.

Nothing semantic should move. The byte pieces, including "\x93" and "\0", keep the same values and order, so the seeded mt19937 fuzz run picks the same sequence. Putting the subject header first means it has to compile without the fixture headers ahead of it. That still needs a check, and it is a useful side benefit. No new test is needed. The existing suites must pass unchanged, and a second formatter run must leave the files untouched.